The pointer position read-out always reads "<label> (X,Y) is X,Y". The words " (X,Y) is " are fixed English, so a translated label still ends in English. Each language should supply its own joining words, such as "(X,Y):" in German, or none at all.

Today PositionReadout glues the caller's label to a hard-coded " (X,Y) is " before the two 1-based cell numbers. ReadoutTexts already lets the caller pass the label (message 28) and the colour label. The English joining phrase, though, is part of the code. A German or other translation can only change the label, and the result is a mixed-language string. The fix is to make the joining phrase one more language-dependent text in ReadoutTexts and pass it to PositionReadout. I do not want to fold it into the label, because the label is its own message and may be used elsewhere. The output is label, one blank, then the join plus a blank if the join is non-empty, then "X,Y". An empty join gives exactly one blank. PointerController::move must pass texts_.positionJoin. Whatever fills ReadoutTexts probably needs to set the English default "(X,Y) is" so current output stays the same; that still needs a look. The existing test cases keep their expected strings when given "(X,Y) is". New tests should cover a German join and an empty join giving "Position 1,1".